The calculator link on the tally window (Label23) does nothing when clicked. It should open the calculator window, titled 计算器. Clicking it again should bring the same calculator back to the front, not open another copy, so users have quick arithmetic while tallying.

Form1 already keeps m_label23 and comments it as the calculator link, but unlike m_label5, whose clicked handler opens the unit price window, it has no clicked handler. The calculator window class, Main, probably already exists under calculator/. Nothing ties it to the label, so the click goes nowhere. I plan to forward-declare Main in the header, add an onCalculatorLinkClicked slot and hold a Main* m_main that starts as nullptr. I create it lazily with Form1 as parent, then show, raise and activate it on every click. That follows the pattern of m_form4, and parenting means Qt cleans it up with the window.

The edge case is reopening. If the user hides the calculator and clicks the link again, the handler must reuse the same instance, not build a second one. The test should click Label23 and check there is a visible child named "Main" with title 计算器. It should then hide it, click again, and check there is still exactly one such child and that it is visible once more.